Today, downloading a document from the server's doc URL always returns the whole file with a 200. A client cannot resume a download that was cut off, cannot fetch just a slice, and cannot revalidate a copy it already holds. Each time it has to pull every byte again. The server should honour single byte ranges, including open-ended and suffix forms, and the conditional request headers. It should also advertise validators, so that curl's resume and cache revalidation work. This matters most for large documents on flaky links. Malformed, multiple or out-of-bounds ranges need sensible, standard answers.

At present Download finds the document with store.Find, opens its data unless the request is a HEAD, and writes a 200 head. That head carries the type, the full size and a Content-Disposition, and nothing more. It sends no validator and no Accept-Ranges, and it never reads Range, If-Range, If-None-Match or If-Modified-Since. A client therefore has nothing to compare against and nothing to ask for except the whole body. That is the whole cause.

For validators I want something cheap. A key's bytes never change once stored, because a new upload gets a new key. So the key combined with the upload time and the size is a sound strong ETag, and I never have to hash the bytes. Last-Modified is the upload second written as an IMF-fixdate. This needs HttpDate and ParseHttpDate in the HTTP helpers, along with Trim, EtagListMatches and ParseByteRange. StatusText also needs entries for 206, 304 and 416.

On precedence I follow the usual rules. If-None-Match decides whenever it is present, and If-Modified-Since is consulted only otherwise. A date the server cannot parse counts as no condition at all. A 304 carries the ETag and no body, so the Ask check in the test must see nothing after the blank line. A Range applies only to GET, because a HEAD should describe the whole document. If-Range gates the Range: it is honoured only when If-Range equals the current tag or the exact Last-Modified text. Comparing the exact string avoids any date arithmetic here.

The edge cases in ParseByteRange need care. A list of several ranges would need a multipart/byteranges answer. Rather than build that, I answer with the whole document, which the spec permits. A malformed range or a reversed one like 199-100 also gets a plain 200. A suffix of zero bytes is unsatisfiable, but a suffix on an empty document returns the empty whole, because no Content-Range can name it. Digits saturate at INT64_MAX, so a huge start stays past the end and never wraps. A start at or past the size gives a 416 with "Content-Range: bytes */size". The last byte is clipped to the end. For a 206, the head's length is last - first + 1, and the body presumably starts at an offset into the file. The file-serving code after the head probably still needs a look, so that it sends exactly that slice and not the whole file.

Alternatives the code suggests would be worse. Hashing the file for the ETag would mean reading every byte on each request. Accepting HTTP-date If-Range loosely, by comparing times, risks returning a part that belongs to different bytes. Serving multipart answers adds a lot of code for clients that rarely ask.

The test should use a random 100000-byte file and compare each body against the matching slice of it. It should cover an explicit range, a suffix range, an open range and an out-of-bounds range (416). It should cover multiple and reversed ranges falling back to 200, If-Range with a stale tag, the current tag and the date, and If-None-Match with a list. It should also check that If-None-Match overrides a matching If-Modified-Since, and that an earlier date gives 200. The Last-Modified value should round-trip through GNU date and fall within the upload window. Finally, a cut-off download resumed with curl's -C should end up equal to the whole file.